On the other-file form, the buttons and fields whose handlers are wired up by hand with onChange, onLeave or onEnter behave differently from controls wired through a control table. When such a handler opens the text editor, or otherwise asks the operator or waits, it does not run inside a run of its window the way a table's handler does. Hand-wired handlers should run the same way as table handlers. The form's handler test should confirm that the editor a button opens is reached from inside such a run. The test's data rows could also be declared more compactly.

Control tables connect their rows' handlers through Control::on and Control::onLeave. Widgets made another way get theirs through onChange, onLeave and onEnter. Today those three functions just store the std::function in the control's events (makeEvents(control)->change and so on). setAndRun later calls it bare. A handler given by hand therefore runs outside any HandlerRun. A handler from a table runs inside one, and that is the thing that lets it ask or wait. frmOtherFile has buttons like cmdSMsg, cmdAdv and cmdSName that open frmStringEdit. If those are hand-wired, they open a modal editor without the run around them that the rest of the UI expects.

I want to fix this once, in the setters, and not at each call site in the form. Wrapping every hand-wired lambda in the form would mean repeating the same guard, and any new form would have to remember it. So I'll add a small inRun helper in the setters' anonymous namespace. It takes the control and the handler and returns a lambda that builds a HandlerRun of control->window() and then calls the handler. onChange, onLeave and onEnter all store the wrapped version. The window is looked up when the handler runs, not when it is registered. That matters because a widget registered before it is placed in its final window still gets the right one. I'll also update the comment in the header so it says these handlers run inside a HandlerRun of the control's window, as a table's do.

An empty handler is an edge case. If I wrapped it, the stored function would become non-empty, and any code that checks whether a handler exists would be misled. So inRun returns an empty handler unchanged. The wrapper captures the control as a raw pointer. The events live on the control, so the control is probably alive whenever its handler fires, but I'll check how makeEvents ties their lifetime together. I also need to confirm that table handlers don't also go through these setters, since that would nest two runs. Nesting may be harmless, but I'd rather know.

In the test, the WindowAnswer for frmStringEdit is the natural place to check this. I'll keep a flag, editorInRun, and set it to ui::handlerRunning() as soon as the editor appears, then require it to be true after runSteps. The flag starts true so that rows where the editor never opens still pass. The existing editor.count() check already covers whether it opened at all. Every row that clicks a text button then checks the run for free, including the Cancel row and the failed-save row.

While I'm in the data function, I'll drop the hand-written QTest::addColumn, the row loop and Q_DECLARE_METATYPE(HandlerRow). In their place I'll use test::addDataRows<HandlerRow> from support/DataRows.h. The row literals stay as they are; only the wrapper around them changes. I need to check that addDataRows really does register the "row" column under that name and use each row's name for newRow, because handlers() still fetches the row the same way.

So the test should pin down two things. The editor opened from a hand-wired button's handler is reached while a handler run is active. And every existing row still produces the same shown and stored values and messages. Nothing about what the handlers do changes; only the context they run in does.